The gated activation in the WaveNet layers, tanh of the top half of z multiplied by sigmoid of the bottom half, currently runs as two separate activations through work matrices. That means extra passes over memory and two divisions per value on the audio thread. I want the usual Tanh-by-Sigmoid pair to run in a single pass with one division per value. Its accuracy must stay within the combined error bounds of the two activations across their whole input range, including saturated and extreme inputs. NaN in either half must still pass through.

Today the vector activation code computes tanh as a fraction whose numerator and denominator come from tanh_fraction, and sigmoid through its own denominator. apply_by_packs runs one function over a single buffer, doing whole registers first and then a zero-padded copy for the tail. A gate built from apply_tanh and apply_sigmoid therefore divides twice and needs somewhere to hold intermediates, which is probably why Apply goes through work matrices. I will fuse the two. I divide tanh's numerator by tanh's denominator multiplied by sigmoid_denominator(b), which is one division. I also need a two-input apply, because apply_by_packs takes only one buffer. The tail handling copies both halves into zero-padded arrays the same way, so that every element is computed alike. In the layer, a tanh_by_sigmoid flag selects this path when the configured pair is Tanh and Sigmoid, and other pairs keep the existing route.

The risky case is the shared denominator. When b is very negative, sigmoid's denominator grows large, and multiplying it by tanh's denominator can overflow to infinity. I expect that to happen only where sigmoid(b) is below 1e-29, where the true result is effectively 0, so numerator/inf = 0 is acceptable. Where both denominators are large, the relative error must still hold. NaN has to come out of either input.

The test sweeps each input over the grid while the other is held at values from -120 to 120. This covers the range where the denominator overflows and the range where each factor saturates. Relative error must stay under 6e-7, the sum of the two single bounds. Absolute error must stay under 2e-30 where the reference is tiny. An 11-element case places NaNs in a full register and in the padded tail, at indices 0, 1, 8 and 9, and checks that the final element is within 1e-7 of tanh(0.5)·0.5.